On the merchant charges page, the buttons to the right of the recurring-charges list and the one-time charges box are too narrow. Captions such as "From Template", "Add Custom" and especially the two-line "Post Charge/Credit" look cramped or get cut off. The buttons should be wide enough to show their full text, and the "Post Charge/Credit" caption should read cleanly. The page's overall footprint should not grow: the list and edit box can give up some width to make room.

MEBUILDCHARGES lays out the page with rectangles that read as top, left, width, height. The "list_rec" list box and the "edit_post" edit box both start at left 10 and are 555 wide, so they end at 565. The five buttons sit at left 572 and are 90 wide, ending at 662. Ninety pixels is simply too narrow for captions like "From Template" or "Post Charge/Credit" in the default font, so they truncate or crowd the edges.

I don't want to push the buttons further right or make the window wider, because the rest of the layout probably assumes this width. Instead I keep the right edge at 662 and take the space from the content controls. I narrow "list_rec" and "edit_post" to 530, so they end at 540. Then I move every button to left 548 and widen each to 114, which still ends at 662 and leaves about the same small gap between the list and the buttons. All four recurring buttons and "b_postadd" get the same left and width so the column stays aligned. Their tops and heights stay as they are, including the 40-pixel height of "b_postadd". For "b_postadd" I also set Arial 9 explicitly so its longer caption renders compactly and consistently. The edit box keeps its Lucida Console font.

The event bindings and tooltips don't change. Narrowing the monospace edit box by 25 pixels shortens its visible line length a little, and any text formatted to a fixed column width probably needs a look. A layout check should confirm that every caption shows in full and that nothing extends past 662.